Pinned screenshot windows reach for process-wide singletons: the shared pill notification and the shared general preferences for the Save As folder. AppState's own services are ignored, and tests have to patch the window afterwards. Pinned windows should use the pill and preferences their owner gives them.

Right now PinnedImageWindow takes only an image, a frame, a close handler and a parent. Its notifier() falls back to PillNotification::shared() unless setNotifier was called, and the default path chooser, choosePathWithDialog, reads GeneralPreferences::shared().saveLocation(). So in AppState::pinSession the window never sees m_services.pill or m_services.general. It works only as long as the singletons and the services happen to be the same objects. I want both passed into the constructor as references that must outlive the window, and the save folder passed to the path chooser so a replaced chooser still gets it.

In pinSession I'll pull the close lambda into a local and pass m_services.pill and m_services.general ahead of it. Keeping setNotifier alongside would leave two ways to set the same thing, so I'll drop it and the QPointer. Other callers of the old constructor or of setNotifier probably need a look. The test should give the fixture its own preferences, change the save location, and check that the chooser is offered that folder.